A process that forks while another thread is setting its origin can leave the child stuck for ever. When the child then sets its own origin during bootstrap, it never returns. A forked child should always be able to set its origin, however busy its parent's threads were.

Today `set_origin` takes `origin_lock`, a static pthread mutex, and writes the property into `origin_property` and `origin_length`. After a fork, only the forking thread exists in the child. If some other parent thread was inside `set_origin`, or was opening a socket, at the moment of the fork, the child inherits the mutex in its locked state with no owner left to release it. The child's own bootstrap call to `set_origin` then blocks on it for ever. The origin bytes it guards carry nothing the child needs, because the child's bootstrap overwrites them straight away.

My fix is a child-side fork hook that re-initialises `origin_lock` with `pthread_mutex_init`. I register it through `qel_port::register_fork_child_hook` from `set_origin`, so the hook is in place once any origin has been set. I still need to check that the port layer ignores repeated registrations of the same function, since `set_origin` runs often. I also need to check that the hook runs in the child before any other code touches the lock. I choose reinitialising over a prepare/parent hook pair that would hold the lock across the fork, because that pair would make every fork wait behind socket opening.

The test should fork repeatedly while a thread spins on `set_origin`. Each child sets an origin itself, and the test treats a child that hasn't exited within a few seconds as hung. It should skip under TSan and ASan, whose runtimes are not fork-safe in a multi-threaded parent.